The randomized bookkeeping stress run never exercises the VAT reconciliation window. It randomly posts sales invoices, stock counts, VAT adjustments, settlements and so on, but it never moves VAT records between statuses the way a user drops rows in that window. Crash-recovery and shadow-consistency checks therefore never see VAT_Return postings. The run should generate VAT reconciliations, including deliberately invalid ones. Its consistency check should confirm that the VAT listing still agrees with the VAT control accounts, so a broken reconciliation write gets caught.

The kind table in RandomBook lists each document kind with a weight and a generator. vatAdjustment, with weight 4, is the only VAT entry. I want a new kind, "VAT reconciliation", with a smaller weight of 3, driven by a vatReconciliation generator declared next to vatAdjustment. linesOf counts a posting's lines by summing per-table counts keyed on the posting number: Orders-style tables, Purchases_T, Stock_Adj_T, Temp_VAT_Control, and the AR/RC rows of Sales_T. A reconciliation writes to VAT_Return, keyed by postingid. Without that table the line count for such a posting comes out wrong, so I add the VAT_Return subquery and one more bound value of n. The bound list has to grow in step, or the binding falls out of alignment with the placeholders.

checkShadow already compares per-kind document counts. That alone would not notice a reconciliation that updates VAT_Return but leaves the ledger inconsistent, or the reverse. I add an independent check. It runs select_vat_listing over an open date range and sums the Amount column as raw currency, then compares that sum with the total of Ledger_T.Amount_NU over the GL accounts named as VAT_Control in VAT_T. I compare the ledger side as text from firstValue against QString::number of the raw sum. This probably assumes Amount_NU is stored as the same raw integer the currency type uses, which I still need to confirm. COALESCE keeps an empty ledger at "0", not NULL.

The test that kills a write partway through each kind needs a "VAT reconciliation" entry pointing at VAT_Return:1. Tests should then pin down two things. A killed reconciliation leaves VAT_Return either whole or absent. The listing sum and the control-account total agree after random runs.